The player can freeze the application. While the display loop handles an event it holds the player lock, and it may be waiting there for the playback's own threads, such as the sound callback or the decoders when it closes a playback. If one of those threads needs the main thread, and the main thread is itself blocked calling Pause, Seek, Stop or even just asking for the position, nothing moves again. The main thread must never deadlock this way, and simple queries like position, paused state, statistics and the current frame should answer without waiting for the display loop at all.

Today there is one lock, FPlayerLock, a recursive_mutex. The display loop holds it while it handles one event. Every public entry point takes it with a plain lock_guard: Open, Stop, Pause, Resume, Seek and SeekBy, and also the pure queries CurrentPosition, Playing, Paused, Statistics, AudioClock and CurrentFrame. ClosePlayback runs under it, and it calls FPlayback->Close(), which waits for the playback's threads.

That gives a cycle. The display loop holds the lock and waits for a decoder or the sound callback. If that thread in turn waits for the main thread, the main thread's lock_guard never returns. This could be a log line routed through the main thread, or a hook handler that hands work over. I'm changing the playback context's Log to post rather than wait, but that closes only one door. The player itself should not let the main thread block while work is queued for it.

For the calls that really must exclude the display loop (Stop, Pause, Resume, Seek, SeekBy, and installing or clearing the playback in Open), I'll take the lock through a helper, LockServing. Off the main thread it locks normally. On the main thread it retries try_lock_for every 2 ms and calls TheMainThread().ServePending() between tries. That means FPlayerLock becomes a recursive_timed_mutex. Having the main thread skip the lock entirely for these calls isn't an option, because they change state the loop reads mid-event.

The queries don't need the loop to be idle. They read the playback's own state, which is thread-safe. So I'm adding a second, plain mutex, FPlaybackMutex, that guards the FPlayback pointer and FLastStats. CurrentPlayback copies the shared_ptr under it, and the query works on the copy. SetPlayback changes the pointer under both locks, so holders of FPlayerLock still see it stable. FPlaybackMutex is never held while waiting. Statistics is the exception: it holds FPlaybackMutex across the read because FLastStats is guarded by it too, and ClosePlayback writes FLastStats under it after Close returns. CurrentFrame now works on the local copy, so the playback it reads can't vanish mid-call.

Edge cases. Recursion still works: the main thread can re-take a lock it already holds, because try_lock on a recursive mutex succeeds for the owner. Work served inside LockServing may itself call into the player. It would then spin in its own LockServing, which is probably fine, but it deserves a look. Open sets the pointer before p->Start(), and on failure it clears it the same way. Everything else in Open still uses the local p, which only this thread changes until Open returns.

Open has grown long, so I'm splitting it without changing behaviour: StartSdl does the audio driver setup, SDL init and logging, and Started does the post-open setup and starts the play thread. The header needs the new declarations and the comments on the two locks.

A test should pin down that the main thread can query the position and call Pause or Seek while a playback thread waits on main-thread work, and that none of it hangs. It should also check that Statistics after a close still returns the last figures. The paused-seek test that seeks twice while paused and then resumes exercises these paths heavily along with the picture-queue fix.